When runCapture runs a program that starts another program of its own, the outcome depends on that second program. If it inherits the output pipe and keeps running, runCapture can wait past its time limit or never return, and the second program is left running after runCapture has answered. runCapture should answer when the child ends, or when the limit is reached. Either way, everything the child started should be gone by then. Tests and tools rely on runCapture to bound a step and to leave no stray processes behind.

runCapture probably reads the child's stdout pipe until end of file and only then looks at the exit code. End of file comes only after every write end of the pipe is closed. If the child starts a program that inherits its standard handles, that program holds a write end. The read then keeps going after the child has exited, and possibly past the limit. Even where the limit does end the child, nothing ends the program the child started, so it outlives the call.

The fix I want belongs in the sys code: tie each child to a Windows job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Ending the job ends the whole tree, and processes the child starts join the job by default. Closing our last handle ends them even if this process dies. I could instead walk the process list from a snapshot and match parent ids, but that is racy, process ids get reused, and it misses a grandchild whose parent has already exited. A start that overlaps with the process ending needs care. That is the reason for the shared lock held from CreateProcessW until the child is in its job, and for endProcess taking it exclusively.

This test has to show that the tree really goes away in both cases. I reuse the test executable as its own helper through disabled tests, run with --gtest_also_run_disabled_tests and a filter. DISABLED_StartsAHolder starts DISABLED_WaitsForEver with inherited stdout and stderr, which is the handle that keeps the pipe open. It prints "holder <pid>" and flushes, then either returns or, when HERON_TEST_CHILD_STAYS is set, sleeps forever. In the case that hits the limit, runCapture gives back nullopt and the printed id is lost. So the holder's id is also written to heron-holder.txt in the temp folder.

There are two rows. In the first, the child ends and the limit is 20000 ms, so there should be an answer that contains the id. In the second, the child stays and the limit is 3000 ms, so the answer should be nullopt. Both rows check that the call took less than the limit plus 5000 ms, which catches the pipe keeping the call alive. Then I open the holder with SYNCHRONIZE and PROCESS_TERMINATE and expect it to be signalled within 3000 ms. If OpenProcess fails, the process is already gone, which also passes. I terminate the holder anyway as cleanup, so a failing run does not leak a process that sleeps forever. I also delete the file, so a stale id cannot leak into the next row. The test needs cstdio for printf and string for stoul.

DISABLED_WaitsForEver also does a second job: according to its comment, run.sh uses it to check that a hung step fails by name within its limit. It needs to stay a plain infinite sleep.

Other tests start children by hand with CreatePipe and CreateProcessW: the dashboard window test, the HeronVPN.exe runner and the handle-inheritance control. Those can move to a shared test helper that bounds the wait, ends the tree and can report leftovers. The HeronVPN.exe runner can then assert that nothing it started is still running when it ends.